Rendering a model file (OBJ, 3DS and the like) does not give the picture the editor shows after importing the same model. The camera placement after import is worked out on its own path, the lights differ from those the editor gives a new scene, and "frame everything" uses its own margin and its own idea of which objects count. Scenes converted from models should also open looking at the model, under lights that reach every side. The editor, render and convert should agree on how a model is first seen. Separately, the editor's frame command should keep the subject clear of the top bar and the edit-mode status line.

Today, when `renderWithContext` is given a model file, it imports into a bare `Scene`. It then decides the camera inline. If the import asks for camera placement and names a `frameObject`, it calls `frameImportedObject` and snaps `camera.eye`. Otherwise it sets `frameAll` on `view`, the local copy of the request made at the start, so that `placeRequestedView` frames everything later. That frame-all step builds a projection itself, calls `frameBoxTightly` with a file-local `kFrameAllMargin` of 0.05, and sets `eyeTarget`, `yawTarget`, `pitchTarget` and `orbitTarget` by hand. The editor's `frameCurrentObjectOrScene` does similar work through `frameObject`, with different arguments. So the same model can end up framed differently depending on where it is opened.

I want a single framing routine, `frameBox`, that takes the box corners and the view size, and optionally the edges the interface covers. `placeRequestedView` and the editor both go through it, and the margin constant in this file goes away with the hand-written target bookkeeping. The after-import placement moves into `placeCameraAfterImport(camera, scene, result, width, height)`. Render calls that instead of its own branch. The convert path, which also has to leave the camera where the editor would, can probably call the same function, though I still need to check how convert gets there. Because that function now handles the "frame everything" fallback itself, render no longer needs the mutable `view` copy, and `placeRequestedView` receives the request unchanged. An explicit `--view` or `--frame-all` still bypasses the import placement entirely, because the call is guarded by `!request.view && !request.frameAll`.

I considered keeping the inline branch and only fixing the margin. That would leave three places that each guess the editor's behaviour, and they would drift again. Routing everything through one function makes the editor's behaviour the definition.

Before the import, render also needs `scene.resetLights()`, which gives the scene the lights the editor gives a new one. Otherwise a rendered model is lit by whatever a default-constructed `Scene` carries. The scene-file branch must not do this, since a saved scene brings its own lights.

The box helper changes meaning. `drawnObjectsBox` skips service objects. I rename it `userObjectsBox` and skip anything `scene.isSaved(*object)` rejects, so probably anything the scene file would not keep. The editor's frame command uses the same box. Empty-vertex objects and non-finite corners are still skipped, as before. If nothing qualifies, the box is empty: `placeRequestedView` then centres on `orbitTarget` and does not frame. I should check the other callers of the old name, and that `isSaved` excludes exactly what framing should ignore. On the framing side, `frameBoxTightly` gains a `CoveredEdges` argument. Render passes none, so the whole image stays usable, while the editor reserves its top bar and status-line band.

The test should convert both an OBJ and a 3DS model to a scene. For each, it reads the scene back, projects the model's world-box corners through the stored eye, yaw, pitch and field of view at 1280 by 720, and checks that every corner lies in front of the camera and within the clip range on both axes. That covers the OBJ path, which frames the object, and the 3DS path, which falls back to framing everything. It should also check that at least two lights are active. The render path is worth a similar check, and I should confirm that render with an explicit view still frames as before.